The message thread's lock wait polls a "window closed" flag through a volatile pointer. Another thread writes that flag while it holds the library lock, so this read is a data race. The flag should be read in a well-defined way, so that closing the window reliably ends the wait.

Right now TakeLibraryLockUnlessClosed takes a const volatile int* and dereferences it directly in three places: after a failed attempt, inside the WaitForSingleObject timeout loop that runs in kClosedPollMs slices, and after ResetEvent. Volatile keeps the compiler from caching the value, but it does not make the access atomic or ordered. The writer sets the flag while holding the library lock, and this thread reads it precisely while it does not hold that lock, so the access is formally a race. I'll wrap the pointee in a std::atomic_ref<int> once at the top of the function and use load() for all three checks.

atomic_ref cannot bind to a const or volatile object, so the parameter becomes a plain int*. The header declaration and its comment need updating to match, and the comment should say that the read is atomic because the writer holds the lock. Callers that pass a volatile int* will no longer compile. Those flag declarations need a look, and so does how the writer stores the value. The int also has to satisfy atomic_ref's alignment requirement. A test should set the flag from another thread while the caller waits, and check that the function returns 0 and leaves the queue.